The equalisation filter reader accepts bad coefficient files. A coefficient that is NaN, infinite or too large for a float can end up in a filter. A version or count too large for its field can be taken as some other value. A count line with text after the number can be read as valid. Such a file should give no filter, and the caller's block should come back cleared. A note after a number on a coefficient line, such as "0.5 dB at 10 Hz", should still be allowed.

A filter file is a version line, a count line and then one coefficient per line. `EquiFilterFile::Read` fills a `CoefficientBlock` with `nCount` and `adCoefficients`. The conversions probably behave like the C library ones. They take "nan" and "inf", round 1e39 to infinity when narrowing to single precision, and may wrap 99999999999 or 4294967297 into a 32-bit field. The last one would turn into a plausible version of 1. Nothing makes the count line end at its number, and a failed read may leave whatever the caller had in the block.

I want one strict rule. The version and count must be whole integers that fit their fields, with nothing else on the line. Each coefficient must be a finite number that a float can hold. After a coefficient, only a note is allowed, following whitespace, as in "1.25 dB" or "-1.5\t(low)". A leading number is the part the device uses, so notes should stay. A count with trailing text is a different matter: the count decides how many lines follow, so a loose count line is more likely a broken file than a comment. Whenever reading fails, the block goes back to zero count and zeroed coefficients. On success, the slots past the count are cleared too, so old data never lingers. CRLF endings, as in the fuzz seed, must keep working.

The test checks a table of cases, each written as a file. For each case it checks the return value against whether a filter is expected, `nCount`, the first coefficient, and that a pre-set slot 5 reads 0.0 afterwards. A final check reads the "Note" file again and expects its second coefficient to be -1.5.